Setting the microphone or system audio volume to NaN during a recording corrupts the audio for the rest of the recording. The [0, 2] clamp does not catch it. Non-finite volume values should be ignored so the current gain stays as it is.

Today SetMicrophoneVolume and SetSystemAudioVolume take m_audioMutex and forward std::clamp(volume, 0.0, 2.0) to the capture object whenever one exists. std::clamp relies on ordered comparisons, and every comparison with NaN is false, so NaN passes straight through to SetMicVolume or SetSystemVolume. From there it probably enters the gain smoothing, never leaves it, and ruins the rest of the recording. Infinities are different: they would clamp to 0 or 2.

I am adding an std::isfinite guard at the top of both setters that returns early, and including <cmath>. I reject infinities too because a value like that is a caller bug rather than a request for full volume, and one rule is easier to document. Mapping NaN to 0 instead would silently mute the track, so dropping the call keeps the last good gain. The check runs before the lock is taken, which is fine because it only reads the argument.

The header comment needs to mention that non-finite values are ignored. A test should set a finite volume, then pass NaN and ±infinity, and check that the volume actually used stays at the earlier value.